EngineListener has a public virtual destructor, yet listeners are never deleted through a base pointer. It should be impossible to delete a listener through that base or to make a bare one. This keeps its role as a callback interface clear and stops misuse at compile time.

Today EngineListener is a plain polymorphic base with a public virtual destructor. Every hook has an empty default body, so nothing stops someone from creating a bare EngineListener. EncodeWav and DecodeToWav do exactly that: each makes a local "silent" listener to fall back on when the caller passes nullptr. Listeners are handed around as raw pointers and live wherever their owner made them, so the engine never deletes one. Making the destructor protected and non-virtual fits that usage. It blocks deletion through the base pointer, it blocks direct construction of the base, and it drops the need for a virtual destructor. I keep a public defaulted constructor so subclasses still build normally.

The side effect is that the two `EngineListener silent;` locals no longer compile. I add a small final class in the engine's anonymous namespace that derives from EngineListener and overrides nothing. Because it is final, its implicit public destructor is enough, and compilers should not warn about a non-virtual destructor there. Other listener subclasses elsewhere in the project still need a look to confirm they are never deleted through EngineListener*. A test should check that the engine's entry points still run with a null listener, and that a user-derived listener still receives callbacks.